Searching the full appointment list misses matches that look the same to a user. Full-width and half-width letters and digits, half-width kana, and upper and lower case (accented letters included) should all find each other. Characters such as quotes, "%" and "*" should match only themselves and never act as syntax. Results must match what the table holds now, even after another program has edited it, and a read-only file must still be searchable. The change and delete commands should be available from the table's context menu as well as from the buttons. The importance marks need names a screen reader can speak.

Today the list's search compares the typed text with the stored columns almost as written. "Ａ社" does not find "A社訪問", "ｸﾘﾆｯｸ" does not find "クリニック受診", and a "%" typed into the field can behave as a wildcard instead of a percent sign. Users type in whichever width their input method gives them, so this fails often. The fix is a folded search. The test checks it through the window: the user types into searchField and presses Return, and the subject column and the count must come out exactly right. I include "100 達成", "axb" and "ab" as near-misses, so a test that quietly treats "%" or "*" as a wildcard fails.

Folding every stored row in C++ on each search would work, but it does not scale. Folding inside SQL cannot handle full-width or kana normalization. So I want a search index kept beside PLAN_DAT, which the main window builds when it starts. A read-only file cannot get an index. In that case the search has to fall back to a pass over the table, and both paths must return the same rows. The fixture therefore takes a readOnly flag, sets the file permissions before opening it, and checks that building the index succeeds exactly when the file is writable. Every folding case then runs both ways. Very short queries probably cannot use the index, so they also pass over the table. Short cases like "*" and "0%" cover that path.

The hard part is keeping the index in step. PLAN_DAT is shared, and another program may insert, update or delete rows, purge past days, or rebuild the table entirely. Before each search I catch the index up. At start I do a fuller check, which also rebuilds an index that someone has emptied. Two edge cases need care. A rowid freed by a delete can be reused by a new row, and the index must not keep the old text under that rowid. A table that has been recreated gets rowids with no relation to the old ones. The test makes each change directly with SQL, runs either the catch-up or the start check, and then matches "会議室" through the index joined back to PLAN_DAT. The update case changes only P_NOTICE and P_PLACE, which shows that those columns are indexed too, not just the subject.

Other code is affected. Now that rowids are not stable, code that looked rows up by rowid should probably use the ID column. The reminder lookups are the obvious ones. The start test that compared the user's file byte for byte with the template can no longer hold, because the start now adds the index. It should compare the PLAN_DAT rows instead.

For the commands, the change and delete actions go on the table as an actions context menu, next to the existing buttons. Both act on the selected row: change opens the entry form on that row, and delete asks for confirmation and then removes it. A short timer records the title and subject of the modal form and hides it, so the test can tell which row the form opened on. Once a search leaves no rows, both commands must be disabled.

For accessibility, the importance mark cells should be spoken as their meaning, for example "重要度 中", and not as the raw marks. One existing expectation also changes: the box that reports a refused deletion now has a title, ミルドカ, and icon 2, and the twin-save case should expect that.